Converting a value into an ADO field type accepts numbers the target type cannot hold. A double such as 1e300 converts into a single-precision field, and text like "1e400" may convert into a double field. Both should be refused, like other failed coercions, not stored as garbage.

Today `CoerceToType`, on the real-number branch, narrows to float with `static_cast<float>(d)` whenever the kind is R4. It never checks whether `d` fits. A value like 1e300 is far outside float's range, so the narrowing gives nonsense (infinity at best) and the coercion still reports success. I want R4 to return false when the magnitude exceeds `std::numeric_limits<float>::max()`. I will write the test as a negated `<=` so a NaN input also fails, instead of slipping through a plain `>` comparison. Values up to and including float max still pass, and R8 is unaffected.

The tests should pin a double of 1e300 coerced to `adSingle` returning false. They should also pin the text "1e400" into `adDouble` returning false. That second case depends on how the text-to-number parse treats an overflowing literal, so I need to check that it rejects rather than yields infinity. The same careless casting shows up around bookmarks, filter groups and field ordinals in the recordset, which get range checks alongside this.